The Insert Image dialog's Browse file picker only offers .jpg, .gif and .bmp under "Image Files". Common web image formats such as .jpeg, .png, .svg and .webp are hidden unless users switch to "All Files". The image filter should list these formats so that web images can be picked directly.

Today, when Browse runs, the dialog passes the file chooser two filters. The first is "Image Files (.jpg;.gif;.bmp) (*.jpg *.gif *.bmp)" and the second is "All Files (*.*) (*)". The image filter is narrow, so a user picking a PNG or SVG for an IMG tag has to fall back to All Files. The fix is to widen the image filter in place rather than add a separate filter entry per format. That keeps the two-entry list the test already expects, keeps All Files second, and leaves the test's other checks alone: the offered name "old.gif" and the chosen path "/pics/new.jpg". The label and the glob list need to name the same extensions, in the same order: jpg, jpeg, gif, png, svg, webp, bmp.

The test should pin the exact filter strings the chooser receives, with both the label and the patterns written out in full, so that any drift between them shows up. While touching the tests, I also correct the "Mach Brace" typo to "Match Brace" in the main window's expected Edit menu. The menu text itself probably needs the same correction, which I still need to check.